The PX8 decoder tests have grown repetitive. The table of bad segments and unused codes carries a case whose fill-then-copy behaviour is also exercised by the library tests. A separate test of what a segment keeps after a failed decode pins internal buffer state rather than anything a caller relies on. Each table row also reports a mismatch through two checks that repeat the same context. I want a leaner decoder test where every remaining case earns its place and a failing row is reported once, with its flags and stored bytes.

Today the loop over the table decodes each row, builds a `what` string from `std::to_string(flags)` and the printed stored bytes, then checks the failure text and the decoded rows in two separate `EXPECT_EQ`s. A bad row therefore often yields two reports for one cause. Comparing a `std::pair` of failure and rows against the expected pair gives one report that shows both halves side by side. I stream `int{flags}` so the `uint8_t` prints as a number rather than a character; the brace form also refuses any narrowing.

The `Lined`, width 8, two-row case with stored bytes 6, 1, 8, 7 tests code 6 filling a row and code 7 copying it. The library test now builds a three-segment 300 x 500 picture through `PX8EncodeLibrary`, whose segments its comment says are made of code 6 and code 7, so this row is probably redundant. The other `Lined` and `Stream` rows in the table stay as they are.

`PX8Segment.AFailedDecodeLeavesNoBlock` checks that after a failed `Decode` the segment has no block and `Lock` throws "segment buffer not allocated". That is an internal detail. The library tests' `Failure` helper checks that a failure leaves nothing open or lent, which is probably the caller-facing guarantee that matters, though I still need to confirm it covers a segment decode failure. After removing the test I also need to check whether `MessageOf`, `NothingBelow` and `TPX8ImageSegment` are still used in this file, so no unused helpers or includes are left behind.